The read host starts under systemd, but systemd can't tell when the host is actually serving or when it has started to stop. The host should report that it is ready once it serves, and that it is stopping once shutdown begins. Units can then be Type=notify, so "active" means the host is connected and reading, not just launched. Runs by hand or under tools/run must keep working and send nothing.

Today the services code in the platform layer only drives systemctl from outside: it queries and changes unit state. Nothing lets the process speak to its own manager. I'll add a small wrapper over sd_notify there, which means including sd-daemon.h and linking libsystemd. The wrapper returns a three-way result. A positive return means the message was sent. Zero means there is no NOTIFY_SOCKET, as in a run by hand, and that is not an error. A negative return is a real failure. I pass 0 for unset_environment on purpose: the readiness message and the later STOPPING message both need the socket.

The host calls the wrapper with READY=1 right after CicloIniciado, once the database is connected. It sends STOPPING=1 from the signal thread when a stop signal arrives. Only a failure gets logged, so plain runs stay quiet. Children inherit NOTIFY_SOCKET, but systemd only accepts messages from the main PID by default, so the unit files probably need Type=notify and a look at NotifyAccess. A test should check the mapping with no socket (SemGerenciador) and with a fake datagram socket (Enviado plus the exact payload).